Mapping a large OTLP input split into parts is slower than it needs to be. Merging the parts moves every call from the later parts one at a time, and a call is large. The first part also reserves room for the whole input. Merging should cost little, with output unchanged.

Today `map_otlp` gives each line run its own mapper. The first mapper reserves by `input.text.size()` and the others by their own run size. This is because `absorb` keeps the first part's `calls_` whole, then reserves again and moves each later call across, stamping `order` as it goes. Reserving more in the first mapper does not fix this, because every later call is still moved. Putting each call behind its own pointer would add one allocation per call. Instead I keep calls in the run of the part that read them, and absorbing takes those runs over whole. Each mapper can then reserve for its own run size only.

Code that indexed `calls_` must now work over a list of call pointers in input order. That means `number_traces`, `merge_duplicates` and `name_models_from_agents`. `order` goes away, but whatever breaks ties on equal start times still needs a look. It should now use position in that list, with a stable sort. Empty later runs should be skipped. A test should check that a multi-part input gives the same output as a single part, including the order of calls with equal start times.